Unregistering the server with type-library removal requested always removes the type library without regard to the requested scope. So a per-user unregistration cannot rely on it and has to remove the library itself in a separate step. Removal should honour the same scope as the class entries.

Each class's category map is also registered and unregistered through a generic path that duplicates the direct category handling. That leftover should go.

Right now `ModuleUnregisterServer` takes a `RegistrationScope`, uses it for each class through `RemovalFor`, and then calls `ModuleUnregisterTypeLib(module)` with no scope. The per-user path in `UnregisterForUser` works around this. It passes `false` for the type library, calls `ModuleUnregisterTypeLib(module, RegistrationScope::User)` itself, and merges the two results by hand. I'll forward `scope` into `ModuleUnregisterTypeLib`, so that caller can simply pass `true` and return the combined result. `FirstFailure` still keeps the first error, and success still collapses to `S_OK`.

The per-class category map is a second, generic route. Registration treats its failure as fatal, and unregistration ignores its result. `RegisterClassCategories` also returns `S_OK` when the category manager cannot be created, so failures there disappear. Enrolment already goes through the direct implemented-category helpers, so I'm dropping the map route entirely: the `categoryMap` field on `ClassEntry`, `RegisterClassCategories`, and the required-category branch. Every `ClassEntry` initializer then needs checking, and any class that probably still supplies a map needs its category moved to the direct rows. The include paths follow the `regscript/`, `common/` and `ClassKeys.h`/`ModulePath.h` reorganisation. A test should check that per-user unregistration removes the type library from the user view only, and that enrolment still registers and removes correctly.